Several source lines in the benchmark code are longer than the project's configured line width, and the related test files have the same problem. The formatter check flags them and they are awkward to read in side-by-side review. The wanted outcome is that these files match the formatter's output at the current width, with no change in behaviour. Benchmarks should measure the same work, and tests should assert the same things as before.

In the benchmark source, several statements run past the line width. These are the push_back of a DecisionEvent in history, the accumulation in assessAll that calls learner.assess with "Application caches", the single-statement loop body in buildModelAndAssessPlan, and the loop in patternKeysOfPlan that appends a UUID suffix to each pathOf(i). The code is correct. The problem is only layout, so the fix is to wrap these lines the way the formatter wants. The test files for PatternKey, Learner and plan learning get the same treatment.

I considered restructuring the awkward spots instead. The clearest case is assessAll, where the ternary "? 1 : 0" splits unnaturally across two lines. It could become an if or a cast, and that would read better. But that is a code change inside a formatting pass, and it would make review harder. I keep the expression as written and accept the formatter's layout, so that re-running the formatter yields no further changes. The same goes for the unbraced for loops, which now span two lines. Each still has a single statement as its body, so adding braces is not needed and would be scope creep.

The edge cases to check are that the braced-initializer argument order in history stays exactly the same: time, key, rule, path, positive, weight, restore. String literals must also keep their content. In the test files, adjacent literals such as "a\xff" "123" have to stay split, because "\xff123" would otherwise be parsed as one escape. Verification is that everything builds, the tests and benchmarks run as before, and the format check reports nothing.